While a remote document is being read, the preview copies the first part of the received reply on every progress signal. The same copying now happens as the document is decoded while it arrives. Both could read the bytes received so far directly instead of copying them each time. The preview's behaviour must stay exactly as it is, showing whole lines up to the preview limit.

Right now ReadPreview::Show takes a const QByteArray&. frmMain::ShowReadPreview passes it inetConn::ReceivedBytes(app::kPreviewBytes), which returns m_received.left(maxLength). So every download progress signal builds a new QByteArray. Inside Show I then wrap that array in a QByteArrayView just to slice past the first line. Now inetConn is exposing the received body as a QByteArrayView, for the decoder that works on the body while it arrives. So the preview can take a view as well. It can skip the first line, find the last line feed and append only what is new, all without owning any bytes.

I change Show, and its declaration, to take QByteArrayView by value. That lets me slice it directly. The header then includes QByteArrayView and drops its forward declaration of QByteArray. The caller caps the view itself with first(std::min(size, kPreviewBytes)), so the limit sits where the reply is fetched. The view is only valid until more data arrives. That works because Show consumes it synchronously. m_seenBytes still gets the size of the capped view, so WantsMore behaves as before.

A test should check three things. A reply with no line feed shows nothing. Repeated calls append only new whole lines. The preview stops once kPreviewBytes have been seen.